Two test files each keep their own helper for collecting sphere colours from a drawn scene, and the two have drifted. The Explorer tests' copy only sees spheres drawn one glyph per element and misses spheres drawn in batches. Tests should share a single helper, in the common test utilities, that finds every sphere's colour whichever way the spheres are drawn.

Right now the label-choice tests define sphereColours, whose visitor handles both drawing paths. It collects ShapeDrawable spheres one by one. For a Geode named "spheres" it also reads Vec4Array vertex attributes from slots 8, 10, 12 and 14 of each Geometry. The Explorer tests define their own sphereColoursUnder in an anonymous namespace, and that version only handles the ShapeDrawable case. So a batched scene would give an empty or short list there without any warning. The fix that costs least is to move the fuller visitor into the shared test support file, next to helpers like windowUnderPointerTakesInput, and declare it in the shared header beside DrawnNetwork. I'm keeping the name sphereColoursUnder because the Explorer tests already call it by that name. The label-choice tests then switch their calls over.

Moving it out means this file now needs the osg Geode, Geometry, NodeVisitor and ShapeDrawable headers. Both local copies have to go, or they would clash or shadow the shared one. The Explorer file may then have osg includes it no longer uses, which is worth a look. The order of the colours is the visitor's traversal order. The dim/undim test relies on that order staying stable between calls, and it compares the lists element by element. The existing dimming test checks that exactly one colour changes and that undimming restores the list. The Explorer community test should keep passing with the broader helper.